The benchmark that measures what the inner radius check costs on a megabyte of text is made of two near-identical functions. One fills the inner radius box and the other fills the angle box as a peer. They differ only in which box they fill, so they can drift apart unnoticed. They should be one measurement, parameterised by the box. The output should make the check-bound and the unchecked box easy to compare. The counter should be named for what it counts.

Right now megabytePasteIntoInnerRadius and megabyteIntoUncheckedBox each build a Window and the same pair of megabyte strings. Each loop alternates setText between those strings, and the only difference is the control name, "Text2" against "Text3". The first also records window.box.m_count as a "checks" counter, and the peer records nothing. The peer exists only so its time can be subtracted from the first. If someone later edits the setup or loop of one copy and forgets the other, the subtraction stops meaning anything. I want a single function, megabyteIntoBox, that takes the box name. It should be registered twice with BENCHMARK_CAPTURE under names saying which run has a check bound and which has none. Capturing an argument keeps both runs in one body with readable labels. Using Args would force an integer index and lose the names.

Both runs will now report window.box.m_count. I am renaming the counter to "reports" because what box counts is probably the reports it receives, not checks run. In the angle run it should stay at or near zero. I still need to confirm that against the box type. The comment moves onto the shared function and explains the pairing. megabyteRadiusCheck is left alone. Nothing outside this file should refer to the old benchmark names, except possibly scripts that filter results by name, which I still need to look over.